The archive's database code repeats the same error handling at every place it runs a prepared query. The same is true of the long UPDATE that gives a record the texts of a fuller form. The wanted outcome is one shared way to do each, so that the copies cannot drift apart and the call sites read plainly.

Today every writer repeats one pattern: exec the prepared QSqlQuery, and on failure set *error from failure() with lastError() and return false. This happens in RecordWriter::add, BlockWriter::add, Archive::newRecords and upgradeTo4. rekey even defines a local run lambda for the purpose. insertDownload also needs the first row and folds "no row" into the same failure. Separately, rekey and RecordWriter::prepare each build "UPDATE %T%records SET form = :form, …" from assignments over kTextColumns plus unit_code, and only the WHERE clause differs between them. Because that column list must match what bindTexts binds, keeping two copies of it invites a mismatch.

I'll declare run and first as const members of Archive::Connection, next to prepare and exec. That way every caller, including rekey in place of its lambda, shares one error path. I'll also add a free updateTexts() next to insertInto that returns the statement through the SET list, and each caller appends its own WHERE. sql() probably has to move to the file where updateTexts lives; its body stays the same. Tests should check that the failure message and lastCode match what the inline code produced. They should also check that an insert returning no row still fails, and that both uses of updateTexts still update the expected rows.